The main window has no style-related commands: style actions are missing from the menus and shortcuts, unlike maps, gallery and parameters. Users need to reach style operations from the main form the same way they reach the other feature areas.

TMainForm's constructor builds its command sets by creating one object per feature area, for example MapCommands, GalleryCommands and ParameterCommands. Each is constructed with a reference to the form and then Install() is called on it, which probably registers that area's actions in the menus. Style operations have no such entry, so nothing hooks them into the window. That is the gap. I don't want to wire style actions inline in the constructor. The existing pattern keeps each area in its own class, so I'll add a StyleCommands class in app/ui with the same constructor shape and an Install method. Then I'll include its header and install it right after ParameterCommands. Installing it before saveForm_ is created matches where the other command objects sit. I still need to check whether any style action depends on saveForm_ at install time.

Ownership follows the siblings, which are created with new and not kept. Whether anything parents or frees these objects needs a look. If the siblings leak, this one will leak the same way. A test should open the main form and check that the style actions exist and fire. It should also check that their shortcuts don't collide with those from the other command sets.